Pressing Enter at the end of the last line splits the line's result away from it, so "12\t= 12.00" does not stay together. Also, a caret move that comes during a key press can cancel that key's own calculation. I want two fixes. When Enter at the end of the input is held back until the calculation runs, the break should come after the result. Caret moves made inside a key's own handling should count as part of that edit. The editor tests, including the line-colouring test, need to follow these rules.

Today `finishPendingEnter` only moves the held-back line break to the start of the next block. On the last line it leaves the caret where it was, so the break lands in front of the appended result. I will add a last-line branch: if what follows the caret, after spaces, is empty or starts with `AppOptions.ResultChar`, the caret goes to the end of the block. The edit flag `FEditInProgress` also clears only when the event loop turns. A key press now needs to clear it as soon as the press is fully handled, so `InputEditor::keyPressEvent` gets a hook that runs after both paths. Edits made without a key keep the single-shot reset.

This means the caret position at the end of the input now matters more. Tests that park the caret with `QTextCursor::End` or that rely on the last line being edited have to be adjusted. In the colouring test, `sum` and its bold result sit on the last line, which is also where the caret probably rests after `startWithLines`. I reorder the input so "3 kg + 1" comes last and `sum` sits at index 3, then update the line indices that moved in the assertions to match. The test should keep checking the skin colours for variables, operators, units, the italic comment, and the bold `funcId` and `resValue` of the total. The result should no longer depend on how the caret at the end of the document is handled.